The control-message cap tests forge a message by sending only its header, announcing 32 MiB. The reassembler is now expected to size its buffer by the fragments that actually arrive rather than by what a header announces. Once it does, a header alone allocates nothing on any receiver, so these tests would pass whether or not a receiver enforces its cap, and the harness check that a default receiver allocates would fail. The forged traffic should go as far as the announced message reaches, so that an uncapped receiver really grows to the announced size and the capped receivers are seen to refuse it.

Right now each case in the control-message cap tests calls `sendMessageHeader` with `kForgedLength` and then sends real traffic on the same socket. Once that traffic gets through, the forged header has been dealt with, and the test checks `largest_allocation::bytes()` against `kSmall`. The first case, `DefaultReceiverAllocatesWhatAHeaderAnnounces`, is the control. A `zeMessageReceiver` left at the transport default is expected to reach at least `kForgedLength` while its reader blocks in `receive()` on a message that never completes. That control only works because the receiver allocates everything the header announces as soon as the header arrives.

That is about to stop being true. The new reassembler guard test (`MemoryFollowsTheFragmentsNotTheAnnouncement`) says the buffer follows the fragments that arrive, not the announcement. Its capacity stays within a few payloads even when the header announces 64 MiB. With that in place, a lone forged header costs nothing on any receiver. The control case would fail. Worse, every cap case would pass even if its receiver had no cap at all. The tests would prove nothing about the receivers.

So the forged traffic has to force allocation on an uncapped receiver. The cheapest way is to send the header together with the packet at the far end of the announced message. The reassembler then has to cover up to that offset, which means growing to roughly the announced length. I will use a helper named `sendMessageEnds` in place of `sendMessageHeader`, probably kept next to it in `forged_message.h`. It sends the forged header and the last packet on the same stream and port. I considered sending every fragment instead, but that would move 32 MiB over the test network for no gain, since one far-end packet is enough to trigger the growth. I also considered checking the reassembler's capacity directly, but that would test the reassembler, not the receivers' caps, which is the point of this file.

The control case changes meaning slightly. The default receiver no longer allocates on the header, only once the far end arrives, so I will rename it to `DefaultReceiverGrowsToTheFarEndOfAForgedMessage` and reword its comment. The reader thread's `receive()` still never returns, because the packets in between never come, so the message stays incomplete. The comment on that call can just say the message never completes. The header comment at the top of the file also needs rewording: it now talks about "the forged message" and "the forged datagrams before it" rather than a single header.

Every call site moves over: the remote object's request on 8510, its reply on 8511, the value mediator on 8530, and the detector on 8540 with the media sample's stream id. The status message cap test elsewhere, which forges a `HeraldaStreamId` message of `32u << 20`, gets the same treatment so it does not go stale. After the switch, `sendMessageHeader` may have no callers left. I still need to check that before deciding whether to keep it.

What the tests must pin down stays the same in spirit, but now it actually means something. The control case has to see `largest_allocation::bytes()` reach `kForgedLength` on the default receiver. Each capped receiver, fed the same header and far-end packet, must still answer real traffic, and its largest allocation must stay under `kSmall`. If a cap were dropped, the far-end packet would drive that receiver's allocation up to the announced size, and the test would catch it.